Opening a truncated, empty or non-video file today just ends playback silently, and the user has no idea why nothing appears. The player should report that the file cannot be played, giving libmpv's reason, so the main window can tell the user. The zoom indicator should always match the zoom the player actually applies, including after the aspect mode changes.

Right now `handleEvent` handles `MPV_EVENT_END_FILE` by reporting file attributes and emitting `sigPlayFinish`, whatever the end reason is. A file libmpv cannot open ends at once with an error, and the player stays idle afterwards, so it looks just like an ordinary finish. I'll read the `mpv_event_end_file` data. When `reason` is `MPV_END_FILE_REASON_ERROR`, I'll turn `mpv_error_string(error)` into a QString and emit a new failure signal carrying it, just before `sigPlayFinish`. The finish signal still fires, so existing listeners keep working. I'll check for null data before reading it. I'll also watch `MPV_EVENT_START_FILE` and keep a flag that is set there and cleared at end-of-file, so callers can ask whether a file is open. A stop only brings an end-of-file report while that flag is set. The header gets the accessor and signal, `HWPlayWidget` forwards the signal, and the main window shows a "cannot play" message.

`on_file_Scale` resets `video-zoom` to 0, but the cached `zoom` member probably still holds the old value. `HWPlayWidget` is going to derive its indicator from `zoomValue()`, so I'll reset the member to 0 as well. A test should check that an empty file produces the failure signal with a non-empty reason followed by the finish signal. It should also check that zoom reads 0 after a scale change.